In the accounts panel, selecting a domain only shows its record as read-only text. Its settings cannot be edited there, and no domain can be created from the panel. The account editor works on accounts; domains need the same treatment. The panel should open an editable view of the selected domain. Saving should store it, or store the changed settings on every selected domain. The panel should also start a new domain on request, and start one automatically when the installation has no domain yet. Leaving unsaved domain changes should prompt, just as leaving account changes does.

Today ShowRecord handles the domain node by itself. It sets the header to the domain name, calls ReadDomainRecord and puts DomainText of the record into the plain-text record view. Nothing there can be edited. OfferSave and CurrentChanged only check editor_->Dirty(), so the account editor is the only thing that can hold unsaved work. Enter merely reloads the tree when it is not loaded. An empty installation lands on an empty tree and gives no hint that a domain has to be made first.

I plan to add a domain editor widget as another page in the right stack, next to the account editor. I'll connect its saveRequested signal to a new SaveDomainEditor. The domain branch of ShowRecord moves into a ShowDomain(row) helper. It reads the record and the bind list and hands them, along with the domain's number, name and total count (only when the domain is loaded), to the editor, then switches the stack to that page. If the read fails it has already shown its error, so the helper only clears the view and sets the header. Showing an existing domain also clears the operations' creating-domain state. NewDomain sets that state and OfferSave resets it again when the changes are dropped.

The binder can already map account and remote-account records to controls. It gains a DomainRecord table, so the domain editor applies only the controls that were touched, the same way the account editor does. That is what makes multi-domain saving work. SaveDomainEditor collects SelectedDomains(), walking the selection from the last entry and stopping at the first node that is not a domain. It reads each target's record fresh, applies the editor's changes and passes a save request to SaveDomain with CommitDomainTable as the commit step. When several domains are targeted, each one keeps its own name, because the name is never a shared change. Validation problems map to the existing message texts: name empty, invalid characters, blank admin address and duplicate. A store failure reports itself. A new domain has no stored record, so it starts from new_domain_, which holds the default record, with the account defaults applied when the setting asks for them.

After saving, the selection has to move to the saved domain, and reloading rebuilds the model. Doing that from inside a selection-change signal is risky, so SelectDomain defers the reload and reselection with a zero-delay single-shot timer. NewDomain clears the filters and the current index, so clicking any node afterwards triggers CurrentChanged and offers to save. For the number shown on a new domain I use the current domain count. Enter now reloads and then starts NewDomain when the count is zero, but only when the tree is not loaded, so reentering does not keep popping a new form.

OfferSave has to know which editor is visible. It checks the domain editor's dirty state when that page is current, and otherwise the account editor's. It saves or drops changes on the matching one. CurrentChanged prompts when either editor is dirty. The hooks also gain SetControlEnabled and a SettingsChanged passthrough, so global settings can enable or refresh the domain editor's controls. The header comment and the includes need updating to match.

Tests should cover these points. Entering with no domains opens a new-domain form. Saving a new domain selects it after the event loop runs. Editing with two domains selected changes both but keeps each domain's own name. An empty name or a duplicate name gets the matching warning and stores nothing. Answering No to the leave prompt drops the edits and clears the creating-domain state.